The network code does not follow one naming style. Free functions and static members are PascalCase (FromErrno, FromGensio, PeerCertificate, SetWatch), constants carry a k prefix (kClosedByServer, kInputLimit), and globals use a g_ prefix. The rest of the project, including Qt's own API, uses camelCase for functions, so reading across the boundary is jarring and new code keeps guessing which style to use. The net layer should be brought to one convention: camelCase for functions, plain names for constants, and gCamel for globals. No behaviour should change.

In this file the error translators turn system and library failures into comm::LineError values. FromErrno maps errno values onto Windows-style codes and pairs each with std::strerror text. FromResolver sends EAI_SYSTEM back through FromErrno and maps the name-not-found family to WSAHOST_NOT_FOUND. FromGensio translates GE_ codes, either through errno or directly. FromCertificate chooses among the SEC_E_ codes. They work correctly, but their names and the kClosedByServer constant they use follow a style that the rest of the codebase is moving away from.

The rename is purely mechanical. I will lowercase the first letter of each function, drop the k prefix on constants, and change g_ to g on globals. The definitions here have to match the declarations in the header, so both are renamed together. Inside this file I also update the internal calls: FromResolver's EAI_SYSTEM case, every errno-backed GE_ case in FromGensio, and the GE_OSERR branch, which now calls lastUnnamedErrno(). That function lives in the gensio/Qt glue file, so its definition gets the same treatment there, and GE_REMCLOSE now returns ClosedByServer. I am considering a clang-tidy readability-identifier-naming rule to enforce this later. For now I am doing it by hand so the whole layer changes at once rather than leaving two styles side by side.

The risk is a missed call site. A name that is declared but never renamed fails at link time, and a stale call fails at compile time. Those are loud errors, so a full build that links the tests is the main check. I still need to grep the wider project for the old names: callers of FromCertificate in the session code (checkCertificate already calls fromCertificate), anything else that uses kClosedByServer, the glue file's exported functions such as LastUnnamedErrno, and any helpers the tests use.

Behaviour must not change, so the tests should confirm that the mappings are the same as before. GE_CONNREFUSE should give WSAECONNREFUSED with strerror's text. EAI_SYSTEM should pass systemError through. GE_REMCLOSE should yield ERROR_NETNAME_DELETED with "closed by the server". GE_OSERR with no recorded errno should fall back to ERROR_GEN_FAILURE with gensio_err_to_str's text. Existing tests probably only need their call names updated.